When a save is interrupted, for example because the process is killed, it can leave hidden files next to the workbook. Today the new file that the save renames over the workbook, and the zip library's own temporary file, stay behind and pile up. The next save should remove the ones whose writing process is gone. It must keep the ones that belong to living processes.

Saving a workbook writes a hidden file beside it, named after the workbook, the writer's process id and a random tag (".Book.PID-0123456789.xlsx"), and renames it over the target. The zip library adds its own file, which is that name plus "." and six characters, and renames it over our file when the archive is closed. Orphan cleanup probably only matches the exact replacement-file pattern, so a killed process leaves the library's file forever. I'll widen the match so that a trailing "." plus exactly six characters also counts. A bare trailing dot, an extra character glued on, or a different extension must not match. Removal still depends on the named process being gone, so files from this process or from pid 1 stay.

The existing xlsx test already checks which save files are removed by whether their process is alive. I'll extend it: create both kinds of file for the dead child and for pid 1, write "Book.xlsx" through writeXlsx, then expect the dead ones gone and the living ones kept.